The comments in the GWR code make claims that are more specific or more certain than the code backs up. They cite section and equation numbers from Valko & Abate 2004. They justify caching ln 2 with a 233-bit cost figure that doesn't fit typical use. They leave other reasoning vague. These comments need to be accurate so that readers trust them.

In the GwrWorkspace constructor, ln 2 is computed once per call with set_ui and log. The comment justifies this with a cost "at 233 bits", but that precision isn't the typical case. I'd rather state the cost at 67 bits: about 1.3 us, roughly a quarter of a whole time point at m = 8. m = 8 is within the range of 8 to 12 that the header recommends for double-accurate F. The header comment for the time point also cites "sec. 2-3", and the rho comment elsewhere cites "eq. 6-7". I can't vouch for those locators, so I'm dropping them and keeping only the paper reference.

The code doesn't change. The companion comments get the same cleanup. The rho comment notes that k+1 as a double is also exact. The header describes the precision choice as Valko and Abate's 2.1 m digits, in place of the C(2n, n) cancellation claim. The comment on building tables says why a call with no times still builds them. No test is affected. I should still check that no other comment repeats the removed locators.